Each player character still carries its own small helpers for common field work: halting an object's motion, halting only its horizontal motion, and writing a 16-bit field. Porvine's climbing and hanging states (grab, wall hang, bar hang) use their own local versions, while Brunok and Ferrox now use one shared set. Porvine should move to that shared set, so that "stop" means the same thing for every character and a fix to one helper reaches all of them. Porvine must play exactly as it does now: the same fields cleared and the same speeds written.

Porvine's state bodies call `stop(p)` when a grab begins and when the player leaves a wall hang for a hang. They call `stop_x(p)` whenever horizontal travel along a bar must halt: at a segment end, before turning, or when no direction is held. They call `set16` to write speeds and limits, such as `kObjSpeedY` when leaving or climbing a wall, `kObjMaxSpeedX` and `kObjAccelY` from the air-limit and gravity parameters, and `kObjSpeedX` on the bar. These are Porvine-local helpers. Ferrox had its own `stop` too, which cleared only `kObjAccelX` and `kObjSpeedX`. Brunok had open-coded loops that zeroed accel and speed on both axes. So the same name meant different things in different files.

The shared kit header now provides `stop_motion`, `stop_motion_x` and `put16`. From how Brunok and Ferrox are being moved over, `stop_motion` clears accel and speed on both axes, the same fields as Brunok's loop. `stop_motion_x` clears the horizontal pair, the same as Ferrox's old `stop`. My plan is to replace Porvine's `stop` with `stop_motion`, `stop_x` with `stop_motion_x`, and `set16` with `put16`, then delete Porvine's local copies. I could instead keep the local names as thin wrappers over the kit. That would keep the confusing double meaning of "stop" alive, so I am moving the call sites directly.

The main risk is a silent behaviour change. I need to confirm that Porvine's local `stop` really clears all four fields before I map it to `stop_motion`. Probably it does, since the wall-to-hang path calls it right after `set_climb_mode(p, kClimbHang)` and then snaps to an edge, which suggests all motion is meant to end there. If `stop` only cleared the X pair, then calling `stop_motion` in `Porvine_Grab_body` would also clear `kObjAccelY`. That would change how gravity behaves on the frame of the grab. I also need to confirm that `stop_x` matches `stop_motion_x` field for field. And I need to check that `put16` accepts the values now passed to `set16`: the negated `kPorvineClimbSpeed`, the ternary between 0 and `kPorvineKickSpeed`, and the `par16` results. All of them must land as the same 16-bit pattern, whatever signedness the parameter has.

After the rename, Porvine's file probably needs the `game/kit/fields.h` include and whatever using-declaration or namespace import the other players use. Its local `stop`, `stop_x` and `set16` must be removed, along with any local `facing_left`, `face_left` or `face_right` if the kit now supplies them as it does for Ferrox. Otherwise overload ambiguity or shadowing could pick the wrong one. Other Porvine states outside these hunks, and any shared climbing-moves code, may still call the old names. I need to search for them so the build fails loudly rather than linking a stale helper.

Some things stay as they are: the `zn::store32` on `kObjScript`, the camera-switch flag, the `kObjKind` masking and the segment snapping. The control flow through `go`, `stay` and `move_or_turn` is also unchanged. Only the helper calls differ, so the order of writes within each state is preserved.

A test should run Porvine through grab, wall-hang latch, the wall release with and without `kPFlagPinAbove`, climbing up, and bar movement in both directions, including the past-end and turn-margin stops. After each step it should compare `kObjAccelX`, `kObjSpeedX`, `kObjSpeedY`, `kObjAccelY` and `kObjMaxSpeedX` against the values the current code produces. In particular, it should pin that the vertical fields survive a bar-end stop and that the climb speed is stored as the negative value.